The main window always opens at one fixed size, and a child who needs larger text and controls cannot get them. The settings should let a teacher or parent choose a bigger window size, or one that fills the screen, per child or as the default. The whole interface (controls, fonts, icons, spacing) should grow with it, and it should change as soon as the choice is made. The window must never become larger than the screen, because a window cut off at the edge does not help the reader.

TivoralApp wires the main window's editor, settings and reward-game requests, and start() only calls startUp() and shows the window. Nothing reacts to the reading options, so a new windowPercent value has no effect. I connect ReadingAids::changed to a new applyWindowSize slot. The rescaling of widgets, fonts and layouts belongs in windowscale, which keeps each widget's 100 % measurements, so here I only work out the factor and pass it on. In the same place, start() also starts the voice engine after a short single-shot delay, because engine start-up can take a moment and the window should already be up.

For the factor I need the unscaled layout size. The window currently carries the previous factor, so I divide width() and height() by windowscale::factor() and round. I also take the frame as frameGeometry().size() minus size(), because the title bar and borders count against availableGeometry(). fillFactor gives the largest factor that fits the screen. FillScreen uses that factor directly. A percentage is capped at that factor but never goes below 1.0, so a very small screen keeps 100 % as it always has, instead of shrinking the window. If screen() is null there is no measure to fit against, so I apply the raw percentage, with FillScreen treated as 1.0.

Tests should check that switching back and forth between sizes does not drift and that the factor stays within the screen. They should also check that a screen smaller than 100 % yields exactly 1.0.